Importing records into a data file that does not exist yet should make that file from the description first, and then import as usual. Users want to build a fresh data file from a CSV in one step, without running a separate command to create it. This should work the same for a local file and for a file on the server, and the output should say the file was made, naming the description it came from. Importing into a file that already exists must behave as it does now. A folder that does not exist must still be refused with its error.

Today import opens the target data file and expects it to be there. Probably a missing file ends the command with an error, so the user has to make the file another way before importing. The description passed to import already holds everything needed to make the file, so I can make it on demand. I will do this only when the file is missing and its folder exists. A missing folder must still fail with exit code 1 and "(status 35)". Making a file on any open failure would hide real errors, so I won't take that route. Import should make the file through the same path for local and server files, so one rule covers both.

The output keeps its order. First comes the detection line. Then comes "NAME did not exist: made from owners.ini". Last comes the usual "N records imported into NAME". NAME is the path as the user means it, so for a server path the shell quotes are gone and the name reads server:DADES\PropietH. Once the file exists, a later import, including with --replace, must not make it again or print the notice. I still need to check where import first learns the file is missing, and how the server side creates a file.

The test imports owners.csv into a local file first, keeping its export as the reference, including a non-ASCII name. It then imports into a missing local file and a missing server file with --server given. It checks the start of the output exactly, and checks that export matches the reference. It then runs a second --replace import and checks that it gives the same records with no notice. To confirm the server file was made once and the local one never went there, zul_files should count exactly 1. The test ends with the missing-folder case.